When the process exits, it can wait longer than intended. Two separate waits each use the full exit bound: one for the bank-data package's turn and one for threads still inside native work. Together they can take up to twice that long. I want every wait the exit makes to share a single total bound. Separately, core code that releases an object belonging to the caller's runtime may run the caller's own code, and the host can end that thread mid-release with pthread_exit(). That thread should park instead of taking the whole process down.

Right now the exit's waits do not coordinate. The native-work close calls exit_gate::close with the module-level kExitWait, which lives in modules/common/threads.hpp. The bank-data exit handler separately runs try_lock_for with the same constant. Neither knows what the other has used. I am moving the bound into core/exit_gate.hpp and tracking what remains of it in an atomic counter. exit_wait_left reads it, and exit_wait_spent subtracts an elapsed time, rounded up to whole milliseconds and clamped at zero with a compare-exchange loop. exit_wait wraps one wait: it hands the wait the remaining time and charges the elapsed time from a destructor, so the time is counted even if the wait throws. I could have passed a single deadline around, but a callable that receives its bound fits both callers as they are and keeps the accounting in one place.

The pthread_exit issue is similar in shape. As I understand it, run_or_park sits on the module side today, probably next to with_gil. CallerError's release, however, is in core, and release is losing its noexcept because it can run caller code. So run_or_park has to live in the core header. It catches abi::__forced_unwind and calls park(), which never returns, so the unwind is stopped rather than swallowed and resumed. That forced unwind carries no C++ object, so the handler's reference is null. The undefined-behaviour sanitizer would flag that, which is why the function gets a no_sanitize attribute for null and alignment. I still need to check that the release paths in CallerError actually go through run_or_park.

A test has to pin down the sharing itself. Because the counter is process-wide, it belongs in a forked child. The first wait sleeps 300ms and should receive the full bound. The second should receive at most the bound minus 300ms, and not much less. After spending the whole bound, what is left should read zero. The old threads.hpp include in the exit hook goes away once it uses exit_wait.